Several UI panels and the out-of-room tests have lines wider than the narrower line width the project's formatting style now asks for. A formatting check, or simply reformatting the files, produces noisy unrelated changes. Please rewrap the offending statements, including the room browser panel's button setup, so the sources match the formatter's output at the new width. Behaviour must not change; this keeps future changes reviewable and the formatting check clean.

In the RoomBrowserPanel constructor, the statement that creates m_cmdJoinRoom through button(...) with its name, QRect(140, 215, 56, 22) and "Join" caption sits on a single line. That line is now longer than the width the formatter enforces. The m_cmdMoreOptions statement is already wrapped, but it breaks after the "=" and keeps the whole call on one continuation line. At the narrower width that continuation no longer fits. The formatter then prefers to keep "m_cmdMoreOptions = button(" together and put the arguments on the next line. So the fix is to take whatever the formatter emits, not to hand-pick breaks. I let it choose the form for each statement: a break after "=" where the right-hand side fits on one continuation line, as for m_cmdJoinRoom, and a break after the opening parenthesis where it does not. Hand-wrapping in some other style would only be rewritten the next time someone runs the tool.

Nothing semantic changes: the same widgets, object names, geometry and captions are passed in the same order. The same rewrap is needed elsewhere. RuleVotePanel has the start-vote button and the SettingsPicker construction. The OutsideRooms tests have long EXPECT_TRUE and ASSERT_TRUE(waitFor(...)) lines, and one of those lambdas turns into a braced multi-line body. No new test is needed. What matters is that everything still builds and the existing panel and room tests pass unchanged, with a formatter run on these files giving no further diff.